On Linux, a stream keeps only the first 259 bytes of an archive's path, so an archive in a game folder deep under a home directory loses its real name and input path, and its companion files are not found. Streams should keep such names whole. Shortcut mode must still write a member as plain data, with the same progress, whenever its shortcut text could not give the archive's name back: a name longer than a text's name line holds (259 bytes), or a name containing a line feed.

Today the name and input fields of bytestream are 260 bytes. A longer name is cut, name_whole is false, and positions_in_file() is false. writes_shortcut and write_member_shortcut rely on that alone, so a long path falls back to data only because the stream could not hold it. That is what the existing case "a name longer than the stream holds" checks with far_arc. Once the buffers grow to NAME_BUFFER (PATH_MAX on Linux), far_arc is kept whole and positions_in_file() becomes true. The shortcut writer would then emit a name longer than the reader takes from the name line. A name with a line feed already passes today and produces a text whose lines split in the wrong place.

So the test for "can a text name these bytes" has to cover more than positions_in_file(). I will add a small helper that also requires strlen(name) < PATH_BUFFER and no '\n'. writes_shortcut, format_shortcut_text and the ERR_INTERNAL guard in write_member_shortcut will all use it, so they cannot disagree. Limiting the fields themselves to 259 bytes again is not an option, because that would bring back the lost names and input paths. The header comments need to describe the new rule.

In the test I will pin the boundary from both sides. A path of exactly 259 bytes, built as dir.path() + "/" plus padding and checked with ASSERT_EQ, should still get a shortcut text naming it. I will relabel far_arc as longer than a text holds; it should still be written as data. A file named "a\n0\n70\n.arc" should also be written as data rather than as a text whose lines read as other values. I will check that the 259-byte case really reaches the shortcut path rather than only asserting the fallbacks.